Building a mesh can take far longer than its file size suggests. Polygon faces of four or more corners go through the GLU tessellator, and a face whose edges cross each other many times, such as a star of a few hundred corners, makes the tessellator compute every crossing. The work estimate used to budget a build ignores this for plain polygons and for the faces a subdivision keeps or makes. Such faces should be counted in that estimate, and refined faces with more crossings than were budgeted should be left out rather than tessellated.

Today mesh_triangulate passes triangles through unchanged, fans faces that fail tessellator_safe, and hands every other face of four or more corners to the GLU tessellator. On the other side, mesh_build_work charges only NURBS sampling and subdivision. Polygons that are only triangulated cost 0, as if they made nothing beyond their own points and faces. That holds for convex faces. It does not hold for self-crossing ones, because the tessellator finds every pair of crossing edges, and a single star-shaped face of n corners can have on the order of n² crossings. The file stays small, the budget stays at 0, and the build takes a long time.

I need a per-face figure that is a true upper bound on the tessellator's crossings and is cheap to compute. Counting real segment intersections would be exact, but it costs either all pairs or a full sweep with intersection handling. Counting every non-neighbour pair would overcharge every large face. Bounding boxes sit between the two. Two edges can cross only if their boxes overlap, and overlapping closed boxes can be counted in O(n log n). I sweep along one axis with a heap of open boxes ordered by where they end, and keep two Fenwick trees over the ranks of the other axis's ends. For each new box, the overlaps are the open boxes minus those wholly below and those wholly above. Neighbouring edges share a corner, so their boxes always overlap. That accounts for exactly n pairs, which I subtract. Faces of up to eight corners are the common case, so for them I skip the sorting and check every pair directly, leaving out neighbours, first and last included.

The boxes have to lie in the plane the tessellator actually projects into. Otherwise a tilted face could show fewer overlaps than the crossings GLU finds. So projection_axis follows what I understand GLU to do. It takes the axis of largest extent and the two corners at its ends. Then it takes the corner that makes the largest triangle with those two, and drops the longest component of the resulting normal. I visit corners in the order GLU probably keeps them, second through last and then the first, so that ties resolve the same way. If every corner is in one place, the axis is 2. If all corners lie on one line, any normal works, so I use the long axis of the line itself. Triangles, and faces that tessellator_safe sends to the fan, get a bound of 0.

mesh_triangulate takes a new crossingsPerCorner argument that defaults to -1. With the default, behaviour stays as it is. With a value of 0 or more, a face of more than three corners whose bound exceeds crossingsPerCorner * n is skipped. Edges that cross leave the tessellator nothing it can make, so such a face would yield no triangles anyway. The refined path in mesh_update passes QEM_REFINED_CROSSINGS_PER_CORNER. Unrefined faces are charged their exact bound, so they do not need the cutoff.

On the build side, crossing_work adds QEM_CROSSING_WORK per pair to mesh_build_work. Unrefined faces of five or more corners are charged mesh_face_crossing_bound. Refined ones are charged a flat amount per corner, scaled by level for patch subdivisions. Quads have at most one crossing and stay uncharged. The header comments for mesh_build_work, mesh_triangulate and the new function need to say all of this.

The test should pin down that the bound never falls below the tessellator's real work. I will count GLU combine callbacks for stars and rings in each of the three planes, for tilted and bent versions, and for random and repeated corners, and check that mesh_face_crossing_bound is at least that count each time.